In the update-database dialog, pressing Enter does not act on the button that has keyboard focus. An operator who tabs to "select old database" and presses Enter does not get the file chooser. Enter behaves as if SALIR, the dialog's exit button, had been pressed, and the dialog closes. Keyboard users expect Enter to activate the focused button. SALIR should take Enter only when no button has the focus, for example while the focus is in the path field. Otherwise the dialog cannot be driven from the keyboard.

In CUpdateDatabaseDialog::BuildControls, the makeButton lambda calls setAutoDefault(false) on every button it creates. In Qt an autoDefault button becomes the default while it has the focus, and that is what makes Enter trigger it. With autoDefault turned off, a focused button never takes Enter. Enter falls through to whichever button is the explicit default, which here is SALIR (IDOK_EXIT). So tabbing to IDC_SELECT_OLD and pressing Enter exits the dialog instead of opening the chooser.

The fix I have in mind is to stop disabling autoDefault and leave Qt's standard behaviour in place. A focused push button then answers Enter. When the focus is somewhere else, such as the IDC_OLD_PATH line edit, the dialog falls back to the default button, SALIR. I considered catching Enter in a keyPressEvent override and routing it to the focused button myself, but that would duplicate what QDialog already does. A short comment should replace the removed call so nobody puts it back. I still need to check that SALIR is set as the explicit default somewhere, probably with setDefault. If it isn't, Qt may choose the first autoDefault button as the fallback instead.

The test pins down both sides. It turns off auto-start, shows the dialog as active, tabs to IDC_SELECT_OLD, and queues a path for the recording UI. After Enter, the dialog stays visible, the old-path edit holds the chosen path, and the shown buttons move on to IDC_SELECT_NEW and IDOK_EXIT. Then it puts the focus in the line edit and presses Enter again. Now the dialog closes as Accepted, without reporting an update. The existing manual-mode test also needs its click-on-exit assertions kept.